Tests for the site cover only its CGI responses. They cannot check what the site's JavaScript files actually output when a browser runs them. Tests should be able to run such a script and see the text it writes, or a clear error if it fails to run. Then script output can be asserted like page bodies.

The test helpers around Visit_Site and Is_Cheat_Page deal with CGI responses and page bodies. Nothing lets a test execute a script the site serves, such as an ad script that calls document.writeln. I want a helper that takes the site and the script text and returns what the script wrote. I'll run it under node in the site's folder via Run_Command, with a minimal document object whose write and writeln push into an array that is printed joined by newlines. I prefer this to grepping the script source, because it checks behaviour, not spelling.

The script is written to a file and read back as latin1 so non-ASCII bytes survive without UTF-8 decoding errors. A thrown exception must not look like empty output, so it is caught and reported as "SCRIPT ERROR" plus the message. The helper returns Raw output, which probably includes a trailing newline, so assertions should account for it. It assumes node lives at /usr/bin/node. A test should check both a normal written line and the error case.